The Releases tests carry one case about GitHub's rate limit that does not fit with the rest. It builds a reset time from the live clock, half an hour ahead, and then picks apart a message whose time may be written in 12-hour or 24-hour form depending on the machine. It also mixes three checks in one body: the latest-asset failure, the release-tag log line, and a 403 for another reason. These tests should check release lookup only, with results that do not depend on the local clock, time zone or locale.

Right now `GitHubsRateLimitIsNamedWithTheTimeToTryAgain` serves a 403 carrying `X-RateLimit-Remaining: 0` and a reset one set to `std::time(nullptr) + 1800`. It then requires the failure text from `LatestAsset("Kitware/CMake", kCMake)` to match a regex that allows an optional ` AM`/` PM`. It converts the captured hour back to a 24-hour value and compares it with `std::localtime(&reset)`. After that it clears the window, checks that `ReleaseTag()` returns an empty string and logs "The latest release couldn't be looked up. " followed by the captured clause. Last, it checks that a plain 403 on `forbidden/x` produces the generic "Check the internet connection." text. The `RateLimited` helper and the `<ctime>` and `<regex>` includes exist only for this case.

The trouble is that the expected value is worked out again inside the test, from the same local-time machinery that produces the message, and the match has to cope with whatever clock format the machine uses. Each run tests a different time. The case is really about how network failures are worded, not about finding releases, so it sits apart from its neighbours like `ReleaseTagIsTheFirstTagOrEmpty`, which serve fixed JSON and compare exact strings. I am removing the case, the `RateLimited` helper and the two includes that only it used. I am not trying to make the regex stricter or pin the time zone here. If the rate-limit wording still needs coverage, it probably belongs with whatever code formats GitHub failures, and I need to check whether such a test exists before I drop this one.

The child-process test helper is changing in the same piece of work. It gets an `--env NAME` option that writes either `NAME=value` or `NAME unset`, followed by a LF, using `GetEnvironmentVariableA` with a 32768-character buffer. Empty and unset both give a length of 0, so an empty variable is reported as unset. Any test built on it should avoid relying on that difference.

After the removal, the remaining Releases tests should still pass without `<ctime>` or `<regex>`. I also need to confirm that nothing else in the file used `Reply` with headers in a way that depended on the deleted helper.